A division's result still depends on whatever the result rows held from the division before it. Amounts left in a row are carried in as if they were part of the new case: they count in the totals, are shown, and are explained as "an amount written in this row before this division". Head counts are also held as money, so a count could in principle be fractional, and every use has to scale and check it. Each division should depend only on the case entered. Counts should be whole numbers of persons, so the explanation's wording and arithmetic cannot drift.

Right now the explanation builder reads head counts as money. `heads(row)` returns a `Currency`, and every caller either divides `raw()` by `Currency::kScale` or compares against multiples of it. That happens in the overflow check on the numerators, in the per-head totals, in the part weights, in `count()`, and in the spouse names. `classFraction` even has three branches: one head, a whole number of heads, and a non-whole count that goes through `Rational::of(n.raw(), Currency::kScale)`. Separately, `DivideExplained` takes a `rowsBefore` and passes it to `Divide`. Rows that already held amounts get `Source::Earlier`. They are then marked Fixed, skipped by `exclusion`, and explained with a special sentence saying the amount was in the row before this division.

That second behaviour is the real problem. A user who divides twice without clearing gets a second result that includes leftovers from the first. The old test, "rows as they stand take part until cleared", shows this was deliberate, but it makes a result impossible to reproduce from the case alone. The engine's counts are being moved to a whole-person count type, and `Divide` is dropping its `rowsBefore` parameter. The builder therefore has to follow both changes.

I could keep `rowsBefore` and simply pass empty rows. That would leave `Source::Earlier` and its explanation text as dead paths that still need testing. Removing the parameter, the enum value, the Fixed case, the skip in `exclusion`, and the "earlier amount" sentence removes the dependency completely. For counts, I could keep `Currency` and add `isWhole()` checks everywhere. A type that only holds persons is simpler, because it makes the fractional branch of `classFraction` unreachable by construction. So `classFraction` becomes either the fraction itself for one head, or `times(n.persons())`.

Some edge cases need care. `count()` must keep its thresholds: at most one person is One, exactly two is Two, anything more is Many. A zero count still falls into One, which matches the old `<= kScale` test. `positive`, `atLeastTwo` and `exactlyOne` should keep their meaning in persons. The daughter-exclusion rule, where exactly one daughter and some sons' daughters are present, should use the one-person test instead of comparing against a constructed `one`. The overflow-checked multiply in the numerator pass now widens `persons()` to `Int`. The later unchecked products rely on that same check, as their comment says, so both have to use the same quantity. Spouse naming depends on `wives`, which the engine refuses when it is not positive. The plural and dual forms should come out exactly as before.

Outside this file, `PersonsInCase` and the validation in `BitBtn2Click` move to persons. The check against `kMaxCount` no longer needs a raw-scaled bound. The money arithmetic gets an `ext` overload, and there is a `HeadsQ` overload for counts. `DividedShare`, `SplitResidue` and `SiblingKind` take counts. The `Divide` declaration loses `rowsBefore`. I still need to look at every caller of `DivideExplained` and `Divide`, probably including the UI. They should stop passing the old rows, and I need to check whether they cleared them for any other reason.

Tests should pin down a few things. Two divisions in a row must give identical results whatever came before. A NoEstate outcome must leave every row empty, not echo earlier rows. A spouse-and-daughter case after an empty division must still give 3000 and 21000. `problemBase` should be compared as money units, not as a head count. On the explanation side, singular, dual and plural wording for wives and other classes should be checked at one, two and three persons. The daughters' exclusion with a single daughter should also be exercised.